The check for whether a MAME file is a runnable regular file with the owner-execute bit is written out separately in several places: first-run defaults, the startup check of the saved MAME file, and the two paths that vet a user-chosen executable. The copies should be unified so every place judges a MAME executable the same way and any future fix lands in one spot.

Today this file has its own IsUsableExecutable. It checks std::filesystem::is_regular_file and then tests the owner_exec bit of the permissions, with a std::error_code so it never throws. FirstRunDefaults uses it to pick the first name in kMameNames found under frontDir_. CheckMameFile repeats the same test inline. The first-run setup code has an IsRunnable copy, and CheckMameExecutable has one more inline version. I put one helper, kestrune::platform::IsRunnableFile, in a platform executable header and point all four callers at it. I could keep the local function here and share it, but it lives in an anonymous namespace in mainwindow code, and the romscan and settings code should not depend on that.

The helper must keep the current semantics exactly: error codes rather than exceptions, false for directories and missing paths, and the owner_exec bit only. CheckMameFile still tests mameFile_.empty() first. Otherwise the check would run on frontDir_ alone, a directory, which is rejected anyway. A test should cover a regular file with and without owner_exec, a directory, and a missing path.